This test file defines its own line-based text document class for the document-manager tests. Other tests probably need the same fixture. I want one shared definition that all tests can reuse, so the copies stay identical and don't drift apart.

At the moment the test file declares a `TextDocument` in its anonymous namespace. It is a `CDocument` that keeps a vector of strings. `DeleteContents` clears that vector, and `OnNewDocument` calls the base class and then sets the contents to the single line "new". `Serialize` writes each line followed by "\n" when storing and reads lines with `ReadString` when loading. The fixture keeps an instance of it next to the counting view and the scripted dialogs. Because the class lives in the anonymous namespace, no other test can use it. Any other test that wants a simple persistent document has to copy it.

I'll move it into a shared test header, `LinesDocument.h`, and change the fixture member to that type. The alternative is a second copy kept in sync by hand, which I'd rather avoid. The shared class has to behave exactly as before: the "new" line on New, and one line per stored entry in both directions. Otherwise existing expectations about file contents will break. The build setup probably needs to pick up the new header's location. The existing tests should pass unchanged, and that confirms the behaviour is the same.